When I open the communication log, the main window grows to the right by a fixed amount. On a small screen, or when the window already sits near the right edge, it ends up partly off screen. Closing the log shrinks the window by that same fixed amount, even if it did not grow that much. Instead, the window should grow only as far as the screen allows. If it would then stick out, it should move left. Closing the log should give back exactly the width it gained.

Today mnuViewLog_Click adds a fixed LogWidth of 420 to the width when the log is shown docked. It resizes the dock to the same value. On hide it subtracts 420, with WindowWidth as the floor. Nothing checks the screen, so the window can spill past the right edge. The hide path also assumes the show path grew by exactly 420. That breaks once growth can be capped. So I need to remember the real growth in a new member, m_logGrowth, declared in the header. Hide then subtracts that amount, still no lower than WindowWidth, and resets it to zero. The log's natural width should belong to CommLog itself, so I give it a sizeHint override. Its formatted columns are changing too: time, direction, reply time, then text. That is why the hint is a bit wider than 420. This lets me drop the constant here.

When showing, I cap the target width at the available screen width minus the frame's extra width. I only do this when the window is visible and has a screen; otherwise I grow by the full hint. After the resize, if frameGeometry().right() passes avail.right(), I shift left, but never past avail.left(). The existing guard stays in place: maximized, full-screen or floating logs skip all resizing. This is hard to test without a real screen. A test could check that show and then hide restores the original width, and that the window stays within availableGeometry.